A quit that lands right after a regroup saves the new reject flags, but their album write may not have run yet. At the next start, the album links found or missing for those photographs are then taken as the user's own edits. They should be recognised as the engine's unfinished work.

Today `flush` waits for running hand decisions, saves when `pendingSave_` is set, and only then stores the unsettled list. That list holds only the ids an album write has already marked. When `albumNeedsSync_` is still set because a regroup changed flags and no write followed, those photographs are never marked. Their link state at the next start then looks like something the user did. I want a helper that runs under the lock. When the engine writes to the library and a sync is owed, it puts into `unsettled_` every present entry, skipping those in `away_`, whose `wantsLinkLocked` disagrees with its saved `isRejected` flag.

`flush` should call this helper, store the unsettled list, and only then save. With that order, the list is on disk before the flags it covers. If the engine does not write to the library, or no sync is owed, nothing is added. Photographs whose storage is away stay as they are.

A test should quit just after a regroup without an album write. It should check that the stored unsettled list covers those ids and that the next start does not count their links as the user's choices.